The fuzz harness's walk over the deep-sky catalogue accumulates its results into a volatile local, which forces a memory load and store on every addition and slows each fuzz iteration. I want the walk's results still kept from being optimised away, without paying that cost inside the loop.

After `readdeepsky` loads the input, the harness loops over `SKYBLOCKS` blocks. For each block it visits at most eight entries from `dsoblock` and adds values into `sum`. Because `sum` is declared `volatile double`, every addition must go through memory. That stops the compiler from keeping the running total in a register and serialises the loop. The volatile is only there so the work isn't discarded as dead code, but it is a heavy way to get that.

I'll make `sum` an ordinary local and, once the loop and the `finddso` lookups are done, store it once into a file-scope `double`. Because that global has external linkage, the compiler can't prove the store is unused, so the computation feeding it stays live while the loop itself can be optimised. An inline-asm barrier would also work, but it is compiler-specific. A plain global store is portable and is enough here. A comment on the global should say why it exists. The harness behaves the same otherwise. A run over an existing corpus should still finish cleanly and should reach the same coverage as before.